Evaluating a multi-term proximity query always walks every document in every posting list, even when the final ranking only keeps clusters that contain every term. That wastes time on large lists. Results should come back faster for queries whose terms all co-occur somewhere, with identical output. Lists whose documents are out of order must still be handled correctly by the existing walk.

Right now the posting list only holds bytes, and the evaluator's run simply walks all records. Once a full cluster turns up, best becomes n and only full clusters are recorded. So when any exist, the answer is fixed by the documents that hold every term, and I can intersect the lists by document and scan only those. That shortcut relies on documents strictly ascending within each list, and nothing records that today. I want the list itself to carry an ascending flag. normalisePostings can compute it cheaply during its first pass, and setList can compute it with a small documentsAscend helper over an already validated list. I'd rather do that than re-check ordering inside the evaluator on every run. clear must reset the flag, and resize only ever shortens. The flag defaults to false, so an unknown list always falls back to the plain walk.

Edge cases: an empty or non-ascending list means no shortcut. With a single term, every position is its own cluster. If no full cluster is found, the full walk must run, because best and the results then depend on every document. Tests should compare shortcut output against the walk on random lists. They should include unordered, duplicate-document and no-common-document cases.